Today the program always forces Qt's high-DPI scaling off at startup, so a user who sets QT_ENABLE_HIGHDPI_SCALING themselves has their choice silently overridden. The program should keep its one-device-pixel default but respect the user's own setting when one is given.

At the moment start() unconditionally calls qputenv to set QT_ENABLE_HIGHDPI_SCALING to "0" before the application object is built. The intent is sound: the window definition's twips determine size through the screen's logical dpi, not through Qt's scaling. But because the write is unconditional, a user who exports that variable, for example to enable scaling on a dense display, can never have it take effect. The fix is to set the variable only when qEnvironmentVariableIsSet reports it absent. I don't want to drop the default, nor fight the user's choice. When scaling is on, Qt reports the logical dpi divided by its factor. Twips then lay out at that reduced dpi and each pixel is drawn as the factor's worth of device pixels, the same outcome QT_SCALE_FACTOR already gives, so the layout stays coherent.

I'll rewrite the comment to explain this. One edge case: a variable that is set but empty still counts as set, so it is left untouched and Qt's own default applies. A test should pin down three cases. With the variable unset, it ends up "0". With it set to "1", it stays "1". With it set to an empty string, it stays empty.